In the edit-button control's mouse-move handling, the check that releases the pressed state wraps a single statement across two lines. That breaks from the compact single-line guard style used nearby. I want it on one line so the handler reads consistently and stays easy to scan.

Right now MouseMove calls the base TSpeedButton::MouseMove and returns early unless the left button is down, the style is ebsUpDownEh and the button is pressing. It then takes the height h. When the pressed part is bppLowerEh and the pointer rises above h / 2, or the pressed part is bppButtonEh and the pointer drops below h - h / 2, it calls SetPressing(false). The early-return guard just above already keeps its condition and action on one line, so the two-line form of this last check stands out.

I am only joining the condition and its SetPressing(false) call onto one line. The comparisons, the half-height bounds and the order of checks all stay exactly as they are, so behaviour does not change. I am not adding braces or restructuring the condition, because that would go beyond the style fix. A test would only need to confirm that dragging off the pressed half still releases the press.